If the exchange thread loses the port (read fails, line gone), its "Error reading port" message is posted to the window thread. Closing the main window while that box is still waiting for an answer must not leave the program hanging. We already check this for the retry-read failure report, but not for the plain port message. Wanted: closing the window at that moment finishes quickly, under a second. The exchange thread stops, no modal is left behind, and a test pins it down. The program test should also report how long shutdown took in both cases.

The program test has one case, the failure report one, that connects through the connection dialog and then closes the main window while a message box is up. It does everything inline. It queues a modal-script step that picks "sim0 (virtual port)" in Form5's ComboBox10 and clicks SpeedButton1. It shows Form1 and waits up to 10000 ms for the script to finish and the connection to come up. Later it queues a second step that waits for a QMessageBox whose text equals kRetryReadText, starts a timer and closes Form1. It then checks that the exchange thread stopped, no modal widget is active, and less than 1000 ms passed.

The gap is the other path by which the exchange thread ends up waiting on the window thread: a port message when the line disappears. I want the same guarantee there. If the window closes while "Error reading port" is showing, the waiting thread has to be released rather than left blocked. The cleanup in the connection-dialog and main-form tests now calls host_->Shutdown() first, with the note that the closing main window does the same. So the intended model is that closing the main window lets any waiting thread go before teardown. I still need to confirm that the close path really reaches that for port messages and not only for the retry report.

Rather than copy the connect-and-close choreography into a second test, I am pulling it into two static helpers on the test class. One shows the window and drives the connection dialog. It returns whether the script finished, the link connected, and Form5 is hidden, so the caller wraps it in one QVERIFY. The other queues a step that closes Form1 when a box with a given text appears and starts the caller's timer. The lambda captures the text by value and the timer by reference. The timer lives in the test body and outlives the test's waits on the script, so that is fine. The existing test keeps its behaviour and just calls the helpers.

The new test connects to sim0 the same way. It queues the close-at-box step for "Error reading port" and then calls sim_->CloseLine() to make the read fail. It waits up to 10000 ms for OnClosed. Then it waits up to 1000 ms for the exchange thread to stop and checks that activeModalWidget() is null and the close-to-done time is under 1000 ms. Unlike the retry case, I do not call FinishExchange or check PortHandle here. The line was dropped underneath, so what the port handle ends up as is not the point of this test. The key edge is ordering. The box must actually be modal on the window thread when the close happens, which is why the close is triggered from the script step and not by a timer.

Both tests print the measured time with qInfo before the hard limit check. If a run drifts toward the limit, the log shows it even when the test passes.

Smaller changes come along. SpeedButton1 in the connection dialog is now a QPushButton, so this file includes QPushButton instead of QToolButton. click() works the same, so the script step is unchanged. The include order puts support/temp_dir.h before windows/support/modal_script.h, as in the sibling test files. The blank line between the Qt and standard headers also goes away, matching them.